The flash and station commands give a line supervisor no way to watch the station from outside. There is also no warning when one port keeps failing job after job. Both commands should accept a --metrics option that serves a station monitor. An address it cannot listen on should be refused like a bad command line, before any job starts, with exit code 31.

Both the flash and station commands build their options through DeclareFlashOptions into a FlashCommand and check them in CompleteFlash. So a MetricsOptions member on FlashCommand, declared and checked in those same two places, reaches both commands at once. The monitor itself is started only after the console has its ports and before console.Start, because it watches the console's slots. Both RunFlash and RunStation need that same start step. I am putting it in one helper, StartCommandMetrics, next to ReportRecordsFailure, rather than copying it into each command. The helper takes the station name from the workers settings, falling back to the host name when that is empty, and adds the platform and the image data CRC.

A listen failure is not a file or I/O problem like the records failure; it is a bad parameter. So the helper emits the JSON error event, prints the reason to stderr, and hands back ERR_BAD_PARAMS through an out parameter. It returns the monitor, or null when --metrics is not given. The helper sets `*exit_code` to 0 first, so callers can test it without setting it themselves. A test should pin that a bad address exits 31 before any job runs, and that the footers mention it.